The quick try in the port scan sends the identity query and takes whatever a single read of up to 1024 bytes returns. It does not treat a line that never stops sending the way the full trials do: a reply that floods the port is still cleaned and matched, truncated, as if it were an answer. I want the quick try to reject such a line as "no reader of ours" and close the port, just as a normal trial does. It should also stop waiting on time limits, not only when its buffer is full. The scan then behaves the same whichever path finds the port.

Today `QuickTry` opens the port with the quick settings, or with the port's current settings if there are none. It sends the command, does one `port.Read` into a 1024-byte buffer and passes the cleaned text to `Match`. `Trial` uses `ReadIdentityReply` instead, which reports `overflow`. It rejects an empty or overflowing reply before cleaning and matching. So the quick path has none of the protections of the full path. A device that streams output gets its first kilobyte read and matched. The one raw read also knows nothing about the identity reader's limits, so it cannot stop on time the way a real reply read does.

I'd rather not copy the read-and-check block into `QuickTry`. I'll pull the shared part out into one helper, `Ask`. It sends the query, reads with `ReadIdentityReply` under an `IdentityReadLimits` whose `maxBytes` the caller sets, refuses empty or overflowing replies, then cleans and matches. `QuickTry` then passes `kQuickReadBytes`, so it keeps the size it used to read. `Trial` passes the default `IdentityReadLimits{}.maxBytes`, so its behaviour stays as it is. Both collapse to "open the trial, then ask". One edge case changes: an empty quick reply now fails before `answerFromEveryReply` can write an empty `answer`. That matches what `Trial` already did. I still need to check that the scan closes the port after a failed quick try, as it does after a failed trial.

The test should feed the quick try a line that answers the query with a very long run of characters. It runs with the trickling clock, where every look at the time sees a second pass. It should pin down three things. The scan finds nothing, returning -1. Almost all of the input is still pending, which shows the read was cut off by time and did not drain a full buffer. The port ends up closed. That clock lives privately in the identify-reader tests now, so I'll move it into a shared test header that both suites include.